Scanning a music folder can run away on unusual trees. The walk only skips a folder that is already one of its own ancestors. A web of symbolic links that reach the same folders by many routes gets walked once per route, which can blow up. Links into /proc or /sys lead into kernel pseudo file systems and out of the tree. Very deep trees can exhaust the stack and memory, and folders past the system's path length limit are silently missed. Every real folder should be visited once, with depth and path length bounded, and the user told what was left out.

Today `walk` recurses through the tree and carries a vector of `NativeFolder::Stamp` for the folders on the current way down. A folder whose stamp is `sameFolder` as one of those ancestors is skipped, which stops a link that points back up. Nothing else is checked. A folder reached through two different links is walked twice, along with everything below it. Several such links stacked on each other multiply the routes, so a small tree built from links can cost an enormous walk even though no route loops. There is also no bound on depth, and each recursion level holds its own path. A tree that is endless in effect, or just absurdly deep, grows the stack and the memory with depth times path length. Folders are opened with a plain `open`, so a path past PATH_MAX fails and the folder is dropped with no word.

I am replacing the ancestor check with a scan-wide set of entered folders keyed by (device, inode) from the stamp. The first path that reaches a folder claims it, and later routes skip it. This covers the old case too, because an ancestor is already in the set. It also makes the cost one visit per real folder however many links point there. It does mean a folder is catalogued under whichever path the walk reached first, so I will say so in the comment on `walk`. The subfolders are still walked in reverse index order, so which path counts as first stays deterministic for a given listing.

Keeping the ancestor vector and adding a visit cap would have been the smaller edit. But the walk would still pay per route up to that cap, and the set is cheap. The set is held in `Pass`, so it lives for one scan and is rebuilt on the next. Before marking a folder as entered, I also ask a file system filter (from the new pseudo file system header) whether the folder's open descriptor and device may be entered. /proc, /sys and the like are then skipped. Those are refused on the way in, not listed.

For depth, the walk takes an integer depth that starts at 0. A child is not entered when the parent is already at `MaxWalkDepth` (1024) or when the child's path exceeds `MaxWalkPathBytes`, 8 × PATH_MAX. Those children are counted, not walked. The first one is remembered, shortened to its last 200 bytes behind "..." since the tail names it. Once the walk finishes, `reportBeyondLimits` prints one line to stderr and the count goes into the scan's `m_beyondLimits`, exposed as `foldersBeyondLimits()`. Both only happen when the walk completes; a superseded walk returns before them.

The path-length bound sits above PATH_MAX on purpose. Opening now goes through `openFolder`, which opens long paths piece by piece relative to the previous piece. It also refuses the kernel's magic links such as /proc/self/root, falling back to plain `openat` where openat2 is missing. So folders between PATH_MAX and the bound are catalogued rather than lost. The `NativeFolder` constructor comment changes to point at it.

Tests should pin down several things. A folder reached by several links is catalogued once, under the first path. A link back to an ancestor still ends the walk there. A tree deeper than the limit leaves out the folders past it and reports their count through `foldersBeyondLimits()`. A folder whose full path is longer than PATH_MAX is still found. Deep test trees cannot be removed by QDir past PATH_MAX or with non-UTF-8 names, so the test helpers need a descriptor-based tree removal and a temporary folder that uses it.